When the PWM dialog's stage checks fail on several stages, OK should point at the last failing stage. A stage with a constant T of 0 and a larger t is currently left out of the T-below-t check. As a result, an earlier stage whose T is merely below t is reported instead of it. The header's description of the checks should match the corrected behaviour.

CheckStages runs three passes over stages 0 to 7, and the last fault found wins. The passes are (a) a constant T outside 1-32767, (b) a constant t above 32767, and (c) T below t. Pass (c) currently also requires T to lie within 1-32767. Take T 100 and t 150 on stage 3, with T 0 and t 5 on stage 5. Pass (a) flags stage 5, but pass (c) then overwrites that with stage 3, because stage 5 is skipped for its T. The user is sent to stage 3 even though stage 5 is a later failure. The real reason for the t-range guard in (c) is to keep a stage with an out-of-range t reported for its t, which is the field that is actually wrong.

So I keep the t guard and drop the T bounds from (c). A stage whose T is 0 and below t is then still reported on kTEdit, which is the same field (a) would give. The header comment for StageFault has to say this: for check (c), both values are constant, t is within its range, and T is below t. A test should pin the two-stage case to stage 5 with kTEdit. It should also keep the existing rows passing: T equal to t is not a fault, and a t of 40000 is reported for t.